Labels in the plots and panes collide. On the frequency axis, neighbouring labels print on top of each other when the plot is narrow or the text is wide. The "Hz" unit sits at a fixed offset from the right edge, so it can overrun the last number or be cut off at the window edge. Other plots and panes likely have similar problems. I want every label in every plot and pane to stay clear of the others and inside its own window at the size it opens with. I also want an on-screen test that catches any regression.

Right now, DrawFrequencyLabels walks the labelled grid frequencies and calls TextAt for each one at axis.x(f) minus one pixel, on the row h - 15. It never looks at how wide the text is or where the previous label ended. It then writes "Hz" at w - 20, whatever that string's width is in the current font. The grid decides which frequencies get a label, so a narrow plot still gets the full set. Neighbouring labels and the unit can then share pixels, and a long label near the right edge can run past the client area.

For the frequency axis, I'll measure each label with GetTextExtentPoint32. I'll keep a small row object that remembers its left bound, its right bound and where the last drawn label ended. A label is drawn only if it starts at or after the left bound, sits at least a few pixels (kLabelGap, 3) past the previous label, and still leaves that gap before the right bound. Otherwise it is skipped. The "Hz" position becomes the lesser of w - 20 and w minus its measured width minus one. That position is also the row's right bound, so no number can reach into the unit.

I could instead thin labels by a power-of-two stride from their spacing. A LabelStride helper fits that shape, and it may suit evenly spaced axes. But the logarithmic grid here isn't evenly spaced. Skipping on actual measured extents handles that without guessing, and it doesn't depend on the font. Other label drawers probably need the same treatment, and I still need to look at each one the test flags.

The test is the main piece. I'll turn on drawn-text recording, force a full repaint of the chosen windows with InvalidateRect and UpdateWindow, and then collect each text's ink rectangle and client rectangle. A frame can be drawn twice, so repeats of the same text at the same ink origin in the same window count once. Every remaining text must have its ink inside its client rectangle. No two texts in the same window may have overlapping ink. A window set that drew no text at all is a fault too, so a broken recorder can't pass silently. The failure message lists up to 200 faults, with a count of the rest, so one run shows the full extent.

The test walks the windows a user sees, at their opening size on this screen. That means the SPL plot and the Stereo panes, then the HBT editor and the diffraction plot opened from the menu. Next come the MLS impulse view and each of the three frequency-view pages, waiting until MlsSplPageIndex matches before repainting. After closing the MLS control dialog it switches to the Stereo 5-way setup. That command may raise message boxes, so a helper answers up to four of them with OK or No, logging their text, and gives up as soon as none appears. Last, it finds Front-Left's room-EQ element in the first pane store and right-clicks its centre, rounded down to a multiple of ten. It waits for the Room_EQ dialog, takes a screenshot for reference, checks it, and cancels it.

Edge cases to keep in mind: labels whose anchor falls left of zero, a right bound that moves with the unit's width, and repeated paints of the same frame. Ink that touches exactly at an edge should count as apart, since the test treats only a positive Overlap as meeting. The rest of the wiring is probably elsewhere: the row type's declaration in the plot frame header, and the drawn-text recorder the test relies on.